In the painted task list, a screen reader today sees only a flat run of buttons. It never meets the cards themselves, so a card's label and which card a button belongs to are lost. Each card should be an accessible element in its own right, with its buttons following it, so users can tell what they are acting on.

The painted list's accessible interface currently exposes one child per painted button. In this parent-center test, the two cards r and q come out as three children, with "Вернуть" first. Nothing represents the card, so its label and the grouping never reach a screen reader. The dashboard goals test wants the row to show up as a ListItem named by its accessibleName, and the trash button to carry that name as well. So I am making every row a ListItem child that comes before its own buttons. Children are then taken in order: each card, then its buttons. I am not nesting buttons under the card. That would probably break how indexOfChild and Tab walking map to flat positions.

Here the count becomes five: r's card, "Вернуть", "Подтвердить", then q's card and its one button. Index 0 should be a ListItem, and index 1 should be the disabled "Вернуть". The flat index now has to be mapped to a row, so I have to keep an eye on cost. The painted-list test caps delegate buttons() calls below 8 per row for a thousand rows, both during the accessibility walk and during Tab. It also checks that busy rows drop their stops and that a row losing a button shrinks the count.